The net price ("ohne MwSt") for a price row is worked out inline while filling the page template, and the base-price helpers sit in their own header apart from the other money helpers. Net prices should come from one shared, tested rule with clear rounding, including for negative amounts.

Today FillPriceRows computes the net price itself. When vatBasisPoints is above 0 it evaluates (BetragCents·10000·2 + (vat+10000)) / ((vat+10000)·2). Otherwise it uses the gross price as is. That rounds half up for positive amounts. For a negative amount, integer division truncates toward zero, so the result is not symmetric. The arithmetic also lives in a template-filling loop where nothing else can reuse it or test it. I want a single NetCents(grossCents, vatBasisPoints) next to CentsText in the money header. It rounds half away from zero and returns the price unchanged for a rate of 0 or below. The call site then becomes a one-liner.

At the same time I am folding the base-price declarations into that header, so generator/baseprice.h goes away. This file and the two others that include it drop the include. Each still needs a check that it reaches the money header some other way. The build list probably needs the old files removed. Tests should pin NetCents at 1900 basis points on ordinary amounts and on exact half-cent cases, on negative gross amounts, and at rates of 0 and below.